When the window rests between inputs and draws only the frames something asks for, the streamline trails stop moving. They should keep animating while the data set is in view. Nothing asks for their next frame, so a resting window never draws their next step. The trails should ask for the frame at which their next step is due, and not sooner, since asking sooner would undo the point of resting. A data set that is out of view should ask for nothing. A test in the streamlines renderer suite should pin this down.

The streamlines renderer advances its trails only when `stepDue()` on the `StreamlinesData` says a step of `kStepNanoseconds` has passed since `lastPhysicsTime`. After that it draws the trails, moved or not. That works while frames arrive continuously. A resting window, though, draws only what is asked of the frame-request registry, and the trails never ask. So once the pointer stops, the animation freezes. I want the draw path, after `drawTrails`, to call `requestAt` for the time of the next step. That needs a `nextStepTime()` on the data. It should return `lastPhysicsTime + kStepNanoseconds`, and if that is already past, one step from now. I prefer asking for a time over calling a plain `request()` on every frame. A plain request would make a resting window draw flat out and defeat the idea. With a timed request, the frames between steps that something else draws just show the trails unchanged.

The edge cases are a step due right now and a frame that comes well before the next step. In both, the request must land about one step after the last physics time, never earlier. The other case is a data set with no visible regions. The draw path probably returns before reaching the request, so it must ask for nothing.

The test loops over three cases: a step due (0.05 s since the last step), 0.001 s since the last step, and out of view. It clears `FrameRequests` before each frame. It then checks that `due()` stays `time_point::max()` when nothing should ask. Otherwise it checks that `due()` falls between `before + step` minus a 2 ms slack and `after + step`. The slack covers a last step that was up to a millisecond ago. The test also clears the registry at the end so it does not leak into other tests.